When a sheet file is loaded and then written back, the bytes of fields nobody edited should come back exactly as they were, including bytes that are not valid text. Any field that was changed, and any row added after the load, should be written in the file's own code page. That is 857 when the load read the file's letters that way, otherwise 1254. Otherwise a round trip corrupts Turkish names or stray bytes in files other tools still read. A test should pin this behaviour down for both code pages.

The existing tests already check that line ends and bytes survive a round trip. LineEndsAndBytesAreKept normalises mixed endings to "\r\n" and counts rows through loaded.rows. What is not pinned down is how the writer handles a file whose text is in a specific code page once new data has been added. loadSheetFile returns a LoadResult whose lines carry a codePage. writeSheetFile takes those lines back as its last argument, so the writer can probably reuse the original bytes of fields that were not changed and encode everything else with the detected code page. I want a test that holds that behaviour for both Cp857 and Cp1254 instead of relying on it implicitly.

The test loops over both code pages under a SCOPED_TRACE. It builds one DBS line with line(149, …) and puts an encoded Turkish name at offset 0 so detection has letters to decide on. It also plants three raw bytes at offset 40, 0x8f, 0x00 and 0xff, that no clean decode-then-encode would give back unchanged. After the load I assert that the outcome is Loaded and that lines.codePage equals the page the name was written in. Then I add a row to OSGECICI with the name ŞEN, number 00002 and Kt B. I write, and check that the file is the first line byte for byte, then the new line with ŞEN encoded in the same code page, each ending "\r\n". Because the first row is unchanged, its raw bytes must come back as they were.

This needs test::addRow and test::readBytes, which are probably declared in common/rows.h, so the test file includes that header. The helpers probably need a check that they exist with these signatures. The expected added line deliberately leaves out field 30, which shows that an absent value stays blank.